Creating, removing and emptying categories in the library dialog does its file work directly. It creates and deletes the code folder, link folder and code index, then edits the category list, with no coordination between writers. If two instances of the program write to the library at the same moment, the folders and index files can end up disagreeing with each other. Category operations should be serialized with the library's other writers, the same way code storage is. Failures to get write access should be reported to the user, and "remove everything" must not leave the library half-cleared.

Today CreateCategory resolves three paths for the name: CategoryCodeFolder, CategoryLinkFolder and CodeIndexPath. It refuses the name if any of them is missing, and refuses again if IsNameListed finds it in the category index. Then it creates both folders, writes an empty code index and calls InsertName. RemoveCategory deletes the folders and index when the paths exist, then calls RemoveName. RemoveEverything recreates the Codes and Einstellungen folders and blanks the category index. None of this takes the lock that the code store now takes around StoreCode and DeleteCode. Because the listed check and the writes run unguarded, a second writer can slip in between them.

Rather than sprinkle lock handling through dialog code, I move the file work into a category store next to the code store, behind StoreCategory, DeleteCategory and EmptyLibrary. The store takes the library lock and checks mayWrite before it touches anything. The dialog then only maps outcomes to messages. StoreCategory returns Stored, UnsafeName, AlreadyListed or NotListed. They keep the existing texts: UnsafeName still uses NameProblemText(CheckCategoryName(name)), and NotListed keeps the current behaviour of warning but still refreshing and returning true, because the folders exist. The code dialog's RemoveCode gets the same treatment through DeleteCode, with an IsSafeCategoryName guard in front. Its earlier early return on missing index paths becomes a false from DeleteCode. That now shows the "konnte nicht … entfernt werden" message instead of failing silently, which I accept. The include lists shrink to match, since LibraryFiles, LibraryPaths, Store and optional are no longer used here.

The lock lives in a file, Einstellungen\Bibliothek.lock. That creates two hazards. First, "remove everything" used to delete and recreate Einstellungen, which would delete the lock file while we hold it. So emptying has to clear the folder's entries while skipping the lock path, and a new EmptyFolder in the library files does that. It first makes sure the folder exists, leaves it alone if it is not a directory, then collects entries and removes all of them except the lock. EmptyLibrary should use it for both folders. It also has to reset the category index under the lock and report failure. The dialog then says the library stays unchanged and skips the refresh. I still need to check that EmptyLibrary really fails before touching anything when the lock is unavailable, so that the "bleibt unverändert" text holds.

Second, a category named Bibliothek.lock would collide with the lock file in Einstellungen. CheckCategoryName gets a LockName problem, matched case-folded like the reserved "Kategorien", and NameProblemText gets a German sentence for it.

For RemoveCategory I keep the existing rule: a name that cannot map to folders owns no files, but its line still leaves the index. DeleteCategory should therefore still call RemoveName for unsafe names. The only difference is that it now does so under the lock. If the lock cannot be taken it returns false and the user sees the existing removal error.

Tests need care. The lock file now sits in Einstellungen, so the store tests that list the folder's files must expect Bibliothek.lock next to the list file. New tests should cover several things. A second StoreCategory of the same name should return AlreadyListed. A blocked lock should make creation and deletion fail with nothing written. EmptyLibrary should leave Codes and Einstellungen empty apart from the lock file. And "Bibliothek.lock" in any letter case should be rejected as a category name.